When an event log batch player is stopped while its non-paced batch is waiting for room in a full writer queue, the batch thread still goes on as if the batch had been sent. It runs the rest of its post-send handling and does not end. A stopped player should post nothing further, and its batch thread should shut down promptly and log that it is doing so.

Today, when the schedule's MessageIntervalMSec() is not greater than zero, ThreadExecute calls SendAllMessages. That function picks batches by send pattern and hands them over through HandOverWhenRoom. The comment there says HandOverWhenRoom waits while a writer's queue is full and that a stop ends the wait. But SendAllMessages returns void, so ThreadExecute cannot tell whether the hand-over really happened or the wait was cut short. It goes straight on to the locked block that updates the count that GetBatchSettings copies, and then to whatever follows. I'll make SendAllMessages return bool, pass HandOverWhenRoom's result straight through, and return true for an unknown pattern, since that case is a deliberate no-op and not a stop. In ThreadExecute, a false result logs "Batch thread for %s shutting down" and breaks out of the loop before the count is touched.

This relies on HandOverWhenRoom returning false exactly when a stop ends its wait, which I still need to confirm. The declaration in the header also has to change. SendPacedMessages probably has the same gap, but I leave it alone here. A test should stop a player whose writer queue is full. It should then check that nothing is posted, that the batch count stays the same, and that the thread exits.